The graph setup dialog hands out its pickers and limit fields (ComboBox1/2, MaskEdit1–4, Button2) as public members. Code outside the dialog, including the main window's settings load and save and the tests, reaches in and sets them directly. I want the dialog to keep its controls to itself, so its layout can change without breaking callers. Outside code should go through the dialog's own interface, and tests should drive the controls the way a user would.

Today this test of zooming and undoing on the graph page sets the humidity and temperature modes and the four limit texts by writing straight into the dialog's public members, such as `form().graphSetupDialog()->ComboBox1`. The settings code in MainWindow does the same thing: it blocks signals on both combo boxes, clamps the saved mode index against `count()`, and writes the four MaskEdit texts. I am moving the settings code onto a single axis-settings call in each direction, so the dialog can stop exposing its members. Once they are private, every test that touches them has to find them another way.

The project already has `gui::named<T>(parent, "Name")`, which this test uses for `PageControl1`. Looking up each control by its designer name keeps the test working at the level of the widget the user sees. That is better than going through the new settings interface, which would bypass the combo boxes' change handlers the test depends on. So I swap each direct member access for a `gui::named<QComboBox>` or `gui::named<MaskEdit>` lookup on `*form().graphSetupDialog()`. The values and the order stay the same: modes first, then the texts "+10,0", "+90,0", "-05,0" and "+35,0". The test should still show that undoing a zoom puts each axis back at its configured low and high. One risk is that `named` fails if a designer name is wrong or the type doesn't match, so the names must match exactly. This file probably also needs the MaskEdit header included.